The upgrade commit path still unwraps a StatusOr by hand: it checks `ok()`, returns the status, and then dereferences the value. The other call sites across the updater are moving to one assign-or-return idiom. This one should match, so that error propagation reads the same everywhere and the unwrapped value is a plain local.

Right now `FileUpgrade::commit` holds `buildEntries()` in a `StatusOr<std::vector<UpgradeEntry>>` and returns its status when `!entries.ok()`. It then goes through `*entries` to sum each `filesize` into `total_`. Last, it hands `std::move(entries).value()` to `journal_.write`. It works, but the same two-step check-then-dereference shape sits in `Downloader::checkVersion`, `Downloader::DownLoad` and the process terminator too. Those are being switched to `ZEL_ASSIGN_OR_RETURN`, so I do the same here instead of leaving one odd call site.

With `ZEL_ASSIGN_OR_RETURN` declaring a non-const `std::vector<UpgradeEntry> entries`, the loop iterates the vector directly and `journal_.write(std::move(entries))` still moves it. The vector stays non-const so the move is a real move. Behaviour should not change: an error from `buildEntries` still returns before `total_` is reset or the journal is written. A test should pin down that a failing `buildEntries` leaves no journal, and that `total_` equals the summed file sizes on success.